When proxies are set by hand, through proxy environment variables or the desktop's manual proxy mode, a stale setting leaves requests with nowhere to go, because no direct connection is ever tried. A direct connection should be tried after hand-set proxies. Lists from automatic configuration should stay as they are. The fake resolver used in tests has to be able to simulate both cases.

The auto settings take whatever list the system resolver answers and use it unchanged. With a hand-typed http_proxy that no longer works, every request fails. I want Discover to add "direct://" last when the list has no eProxyNone candidate yet and the configuration is manual. A PAC script or the desktop's automatic mode is meant to be authoritative, so I can't just always append a direct connection. The resolver is the only part that knows where its list came from, so the interface needs a new pure virtual IsManualConfiguration. The fake resolver in this header has to implement it. It gets a SetManual setter and an m_manual member, false at first and read under m_lock like the other fields.

The test should pin down several cases. An HTTP or SOCKS proxy under manual configuration ends with a direct candidate. A list that already holds "direct://" does not get it twice. A list that is only direct stays one entry. An automatic list comes back untouched. The real resolver's implementation of IsManualConfiguration, and how it treats all_proxy, still need a look of their own.